Two of the window test files each define an identical local MakeWav helper that writes a steady quarter-scale stereo WAV with AudioFileWav. The duplication should go, so that both tests use one shared way of making an importable WAV file, and a format change is made in one place.

This test file keeps its own MakeWav. It opens an AudioFileWav for writing at 2 channels, 44100 Hz and 16 bits, writes a buffer of frames × 2 samples at 0.25, and QVERIFYs that the open and the finish succeed. Another window test has the same function word for word. That test already includes WindowTestSupport.h, which gathers the shared window-test pieces: the start-up environment, the modal dialog driver, pointer events and the test tone. A WAV file to import fits there. I'll add an inline MakeWav to that header, built on MakeWavFile from support/AudioFiles.h and passing the same buffer and rate. That keeps the name and signature, so call sites stay as they are.

Then both tests drop their local copies and the AudioFileWav include. This file also gains an include of WindowTestSupport.h. Because QVERIFY returns from the enclosing function, the helper must stay a void function. I still need to check that MakeWavFile writes 16-bit stereo as before. Beyond that, the existing import tests should pass unchanged, since they use the same file contents.